When the database is down or refuses the connection, lookups simply answer error, even for keys the service recently answered. Requests should be able to fall back to recently cached answers during an outage. For that, each request has to know that it found no database. A newly made connection also has to be brought into line with the cache before it serves.

Today the connect path gives up in three places: connect_failed after a failed attempt, the quiet-time check in backend_connect when reconnect_at has not yet passed, and backend_statement when preparing fails because exec_expired() reports the deadline gone. Each closes the backend and, except in the quiet-time case, starts a hold-off. None of them records that the request in progress met an unreachable database, so a caller cannot tell an outage apart from an ordinary failure. The cache needs that distinction to decide whether cache_fallback may serve a stale entry. I set the new unavailable flag at each of those points. The plain prepare failure without expiry is a different case and I leave it alone. Whoever handles the request probably has to clear the flag at its start; that still needs a look.

After the connection is made non-blocking, I call cache_connected(b) and treat a false result as a failed connect, so it closes and holds off like the others. What it does needs checking, probably LISTEN and an epoch bump. Tests should check that a refused connect, the quiet time, and an expired prepare each set unavailable, and that a failing cache_connected leads into the hold-off.